Today the trusted release keys of an update manager can be swapped at any point in its life, and a swap only takes effect at the next evaluation or launch. I want the keys fixed once, when the manager is built. Callers that need different keys, such as tests, should supply them at construction, and the default should still trust this program's own keys.

Right now the constructor always sets mReleaseTrust to ReleaseTrust::ForThisProgram(). The only way to use other keys is SetReleaseTrust, which replaces the member after construction. Its header comment says the change takes effect at the next evaluation or launch. So evaluations made before and after the call can run under different keys within one manager's lifetime. I would rather make the trust part of how the object is built and drop the setter, so mReleaseTrust does not change after construction.

I'll add a second constructor that takes a ReleaseTrust by value and moves it into the member. The existing three-argument constructor delegates to it with ReleaseTrust::ForThisProgram(), so its behaviour is unchanged and the scanner, server, platform and download-directory setup stays in one place. I'm choosing this over a defaulted fourth parameter because it keeps the documented "trusts this program's keys" overload separate. Every current caller of SetReleaseTrust, probably tests, has to move to the new constructor, and I still need to check for them. A test should confirm that the default constructor trusts this program's keys and that supplied keys are the ones used from the first evaluation.